When a recording session ends without its note being saved, its recording is left for the next start to recover. But a new session can start before that happens and overwrite the record, so the earlier recording is lost. Recovered recordings also come back without their start time, so their notes end up dated wrongly. The wanted outcome is that every interrupted or unsaved recording is kept separately until the next start takes them all, each with the time it began. The test fake recorder must behave the same way, so tests can check this.

The fake recorder currently holds its crash breadcrumbs as a pair of an optional path and a seconds count. Only stopForNextStart fills it, with audioPath and the current elapsedSeconds. takeCrashBreadcrumbs hands the pair back and resets it to none and zero. When endSession fails to save a note, the service writes the path and duration straight into crashRecoveryAudio and crashRecoveryDuration. That storage is probably the same place the next session's markRecordingActive writes to. So a second session replaces the first record, and no start time is stored anywhere.

The recorder interface is changing. An InterruptedRecording carries a path, seconds and an optional startedAt. A park call keeps a stopped session's record apart from the running one. takeCrashBreadcrumbs returns a list holding the parked records plus the running session's breadcrumbs, if any are left. I could keep having the service rewrite the single breadcrumb slot, but the overwrite comes from that slot itself. Only a separate parked store avoids it. The fake has to model this faithfully, or tests of the service prove nothing.

So breadcrumbs becomes an optional InterruptedRecording, and parked becomes a list that park appends to. startRecording sets the breadcrumbs with the path and the current time, but only when audioPath exists, just as the file is only created then. stopRecording and cancelRecording clear them, as the real stop does. stopForNextStart copies the breadcrumbs before stopping, stamps the copy with the elapsed seconds, and restores it after the stop finishes. That way the record survives for the next start, even though the stop reset it along the way. If there were no breadcrumbs, nothing is restored. takeCrashBreadcrumbs still honours holdBreadcrumbs. It drains parked first, then appends and clears any running breadcrumbs. std::exchange needs an explicit include of utility, because the header no longer pulls it in.

Tests should check the main case: a session ended unsaved and then a second session cut off both appear from one take. Each record should keep its startedAt. A cancel or a plain stop should leave nothing behind, and a second take should return an empty list.